The aim guide setting is not remembered between runs. Switching it on is lost at restart because the config file stores only display mode, sound, width and height. It should persist. Files written by older versions must still load with the guide off, and older versions must still be able to read new files.

Today the config header describes exactly four '*'-ended fields, and format_config yields text like "w*s*600*450*". The state already has aimGuideOn, but it is never saved. I will add a fifth field, "g*", written only when the guide is on. With the guide off the text stays the four fields an older version writes, so nothing changes for those users. Older readers stop after four fields, so they probably ignore the extra one, though I need to check the parser to be sure. A fixed always-present field would break the round trip with older files, so making the field optional is the better choice.

On read, a missing fifth field leaves the guide off. So does a truncated "g" or a different letter. The four main fields must still parse either way. The tests should cover the full round trip, an old four-field file, the exact text after turning the guide back off, and the malformed-tail cases. I also need to update the header comments.